Several kestrel behaviours mislead or fail today. When the recorder dies during a download or playback, kestrel reports that the recorder ended the job (7) instead of losing it (6), as live video already does. Time-out messages give the configured limit, not the time actually waited. The password can only be passed on the command line, where other users can see it, and names too long for the login are not caught up front. Ctrl-C during a reconnection wait, before any frame arrived, should end cleanly with the job's verdict. I want tests that pin all of this down.

Live video already maps a killed recorder to exit status 6 with "lost the recorder at host:port". Download and playback do not: the stream closing is read as the recorder finishing the job, which gives 7. The other file shows why. Whether a closed stream "ended early" was judged against a fixed 25 frames a second. A download is now judged against the frames its asked span needs at the recording's declared rate, or --fps. I want a test that starts each command against the fixture recorder and waits until the .part file has data. It then kills the recorder and expects 6, the lost-recorder message, and the .part file left in place. The download asks for a minute, about 1500 frames delivered over roughly seven seconds, and the playback asks for --duration 20. That way the kill lands mid-stream.

The time-out messages currently say "did not answer the login within 1200 ms". That is the limit, not what happened. The new wording is "nothing came in X s (...)", followed by the limit in brackets. X varies from run to run, so the existing login assertion changes to a regex that accepts 1.2 to 1.9 s. The search and parameter tests in the other test file change the same way for 0.3 to 0.9 s.

A connection to an address that swallows SYNs is the same problem, only worse. The library's connection attempt and kestrel's own check both take time, and the message names only one of them. To reproduce this in-process, I bind a loopback listener with backlog 0 and fill its queue with a few non-blocking connects. After a short pause, further SYNs are dropped. I time kestrel's login from outside and expect exit 3. The message should match "no answer in 1.x s (after N s: the library's connection attempt, then kestrel's)". N should sit within 0.6 s of the wall time and exceed 2.5 s, so it is clearly the sum of both waits.

For the password, a file and an environment variable keep it off the command line. --password-file takes only the first line, --password-env names the variable, and KESTREL_PASSWORD is the default variable. An explicit -P still wins over the default variable. To give the child its own environment, the test runs kestrel through /usr/bin/env. It then checks the login packet the emulator recorded, code 49 on the command channel. The payload must be a length byte and "viewer", then a length byte and the expected password. A missing file and an unset variable are usage errors (2) with their own messages.

The login also has a size limit: user name and password together can carry at most 87 bytes. Today an oversized pair is probably sent anyway or truncated. Refusing it before anything is sent, with the byte count and the limit in the message, is clearer. I test the boundary at 88 (refused) and 87 (accepted), plus a 300-byte user on live to show the check is not login-only.

Last, Ctrl-C. The signal flag becomes a counter in the other file so that an MP4 being finished can tell a first interrupt from a later one. The case I worry about is a live job with --reconnect and a short --idle-timeout against an emulator that sends nothing. The test waits for "reconnecting", then sends SIGINT about 200 ms into the first one-second wait. With no frame ever received, that path probably assumed a first frame existed. The job must instead end with 8 and "delivered no frame". The test needs the thread header for the sleeps.